The download tool's windows are still one-off Qt widgets. The download window and the message window are drawn in their own frameless style, and errors raised inside them go nowhere in particular. The tool should use the shared window kit's download form and message window instead, so they look and behave like the client's other windows. Their errors should reach the program's error entry. Opening the finished file should go through the shell desktop.

Right now main builds a QtMessageWindow from the display factor and a SystemDesktop. Its newView makes a DownloadWindow from the session, the factor and the skin ID. None of these know about the kit. The kit's forms need a kit::KitHost for the DPI factor, the skin, message globals and error handling. So the tool needs its own host built from the factor and skinID it already reads, and both the message window and frmDownload take that host. I construct the host first so both can share it. The kit forms are probably not usable until Load is called, the way the client's main window is loaded after construction. So newView builds the frmDownload, calls Load and then returns it.

Errors from the windows should go to the Program's error entry. The Program only exists inside the inner scope, though, and it owns the environment. So I hand it to the host with SetProgram after construction and clear it before the Program is destroyed, after app.exec returns. Before it is set, window errors just let the windows go on. The desktop becomes ShellDesktop, so the existing scanner test switches types. A new test should check that Open refuses a web address, a relative name, a missing file, a folder and an empty path. It should also check that StartProgram with an empty path fails.